At start-up the playlists model is never configured. It gets no random-playback or auto-advance options from the settings, no playlist folder and no track-information reader. Start-up should give the playlists those options, an existing folder and a reader, and the start-up test should confirm all of it.

At the moment the start-up test checks the engine, the key-spelling table and the song folder, and nothing about the playlists. The app hands the playlists model nothing during initialisation. It has no settings tree, no auto-advance or randomize flag, no folder and no reader to fill in track details, so the playlist view has nothing to work with. I'll configure it from inside initialiseAudio, where the time-slice thread and the settings are available. Auto-advance defaults to true and randomize to false when the settings lack them. The folder is created when it has a path. I'm also making the app an async updater so that the deferred start-up notices run on the loop's first pass.

The destructor must release the reader before the thread that serves it goes away. It also has to remove the listeners the app added. The test should pin down that auto-advance is on, random playback is off, the folder is an existing directory, the reader is non-null, and an async update is pending once initialise returns.